When an export of the usage report is killed partway, what it leaves beside the report is never cleaned up, and the interrupted-export test only lists what is left behind. A later complete export should find those leftovers, see that the process that made them is dead, and remove them, so that only the report stays in the output folder.

The test interruptedExportLeavesOldOrNewReport kills export runs partway and then checks that the output folder holds the report or files ending in ".part". It lists only QDir::Files and hidden entries, so a folder or other entry would be missed. The exporter now probably stages outputs through a separate staging class in place of QSaveFile and writes a lock next to the target. That means a killed run can also leave a lock named "DLV_UsageReport.pdf.lock". I don't want the test to just tolerate that debris forever. It should prove that the next run clears it.

So I will widen the listing to AllEntries | Hidden | NoDotAndDotDot and allow the lock file alongside the report and the ".part" files. Then I start one more full run with the same environment, program and arguments, and wait without a timeout. It should exit with code 0, and afterwards the folder should contain exactly "DLV_UsageReport.pdf". Comparing against the exact list is what pins down the cleanup, because any stale ".part" file or lock left over fails the check. The cleanup itself depends on the staging code checking whether each owner is alive. That logic still needs a look on its side to confirm it treats a dead owner as stale and removes its files.